The airport search in the main window offers only two modes, Identifier and Airport Name. To find an airport, the operator has to know which kind of text they hold and switch modes to match. A third mode, "Anything", is wanted. It should accept codes, cities or words of a name, blanks included, and propose matches in a list under the find box. The Search menu needs a checkable "&Anything" entry, ticked in the same way as the other two. Its tick has to follow the mode at start-up and whenever the mode changes, however the operator chooses it.

Today the Search menu has two checkable actions, m_mnusearchID and m_mnusearchName. They are kept in step with RoutingPart through its searchModeChanged signal. In Form_Load, though, the initial ticks come straight from appSettings().SORTORDER: Name ticks the name entry and anything else ticks the identifier entry. That breaks once the mode no longer maps onto the sort order. RoutingPart::searchMode() is becoming the single answer, since it returns Anything whenever SEARCHMODE is FindMode::Anything and otherwise falls back to the sort order. Form_Load should therefore ask m_routing->searchMode() and tick each of the three entries against it, rather than derive two of them from settings.

In buildMenus I add m_mnusearchAnything as a third entry under "&Anything" and make all three checkable in one loop. The existing two entries route through mnusearchID_Click and mnusearchName_Click. For the new one a small lambda is enough. It calls m_routing->SetSearchMode(Anything) only when the mode actually differs, and it always re-ticks the action. Without the re-tick, clicking an already ticked checkable action would untick it and leave the menu showing no mode. The guard also avoids a needless reload. The searchModeChanged handler in buildLayout gains a third setChecked, so a mode change made from the keyboard or the label still lands on the right entry. I should confirm that SetSearchMode emits searchModeChanged for Anything, and that the header declares m_mnusearchAnything.

The test should pin down several things. Choosing Anything by keys sets the label to " Airport Search: Anything ". The mnusearchAnything action is then checked. Clicking the label moves back to Identifier, and the menu follows. A check that Form_Load ticks Anything when settings start in that mode would also be worth having.